Several data-file test sources each carry their own copy of the same small helpers. These are the three-item setup, the four-digit key formatter, and a lambda that turns int32 values into index-file bytes. The copies drift apart, and new tests in other files cannot reach them. I want the data-file test fixture to offer these helpers once, so that every data-file test can build the same setup and index bytes.

Today the main data-file test source has a free ThreeItems() function that opens kItems and inserts "0001G2apple ", "0002G1pear  " and "0003G3plum  ". Its index-mismatch test builds index bytes with a local `values` lambda. The crash test source has its own Code4 with an 8-byte buffer. The crash test, and probably new damage tests, need the same setup and byte-building, so I move these into the DataFilesTest fixture as static members. Making them static lets a free function such as Item() in the crash test call DataFilesTest::Code4 without an instance. ThreeItems keeps the ASSERT_EQ checks, and its comment now says the file is left open. Code4 gets a 12-byte buffer so "%04d" fits any int, including negatives, without truncation warnings. IndexBytes appends each int32 as 4 raw bytes, which gives little-endian output on the hosts we run on. The fixture header now needs <cstdio> and <initializer_list>.

The callers have to follow. The mismatch table switches to IndexBytes. The local ThreeItems copy goes away, and so does the unused ErrorTextNow along with its env_slots include. The crash test drops its Code4. The existing cases should produce the same byte strings as before, so they pin this down.